The PCX writer always allocates a buffer of about 1 MiB for encoded rows, even when the whole image would need far less. Small images should get a buffer sized to what they can actually use, so that writing them stops costing a needless megabyte allocation.

Right now WritePCX sizes its chunk vector as the larger of rowRoom, which is 2 * width * planes and the worst-case room for one coded row, and 1 << 20. A tiny bitmap therefore still gets a full megabyte, and every one of those pages is probably touched on first use. The benchmark setup next to this now forces large blocks to be mapped fresh on both sides, so that one-off allocation shows up even more plainly. I want to cap the buffer at the room the whole image could need: rowRoom times bitmap.Height, clamped to at most 1 << 20. I still keep rowRoom as the floor so that one row always fits.

I multiply in size_t because Height is an int. That avoids overflow on big images, and the min then brings the result back to 1 MiB anyway. If Height is zero, imageRoom is zero and rowRoom sets the size; the loop never runs, so no rows get written. The flush logic that checks chunk.size() - used against rowRoom is unchanged. It only fires if the buffer could fill up, and for small images it will not. A test should write a small image and confirm the output round-trips. It should also check that an image whose coded data is larger than 1 MiB still flushes correctly.